The notice code list declares `kChangedWhileRead` twice: once for init's "a file kept changing while it was read" and once for review's "the file changed while it was read". Each notice should resolve to its own code and wording. The review list also carries an unreadable-content code that should go.

Both X-macro lists define `kChangedWhileRead`. They probably expand into the one `NoticeCode` enum, so the name either collides or leaves the two notices ambiguous. The Japanese patterns show they mean different things. The engine text says the file kept changing ("変わり続けました"). The accept text says it changed once ("変わりました"). `ChangeRecorder::RecordFile` raises the engine one, inside a kBusy/EAGAIN error, when a fingerprint is changed-while-read or unreadable. I rename the engine entry to `kKeptChangingWhileRead`, which matches its comment. The review entry keeps `kChangedWhileRead`, since that name already fits its meaning. Renaming the engine side also keeps the review wording untouched.

`kContentUnreadable` in the review list looks unused. I drop it and its Japanese accept pattern. Any remaining users still need a search before I remove it.

The engine pattern switch and the recorder call change with the rename. Other language tables, if there are any, probably need the same edits.

A test should check two things. The recorder's busy error carries the "kept changing" text. The review notice still renders "変わりました".